When two or more devices with the same USB vendor and product IDs are plugged in, the updater simply uses whichever one it finds first. The user can't tell which device that is, and the wrong one may be updated. I want a way to name the target device, by serial, through `--usb-device`.

Without a choice and with several devices present, nothing should be touched. Quiet mode should fail and list the candidates. The window should also show which USB device it is using, or why none is in use.

Right now `SetDeviceConfiguration` walks the libusb device list and stops at the first entry whose vendor and product match the settings. It then reads that device's configuration descriptor and maps its bulk endpoints. The loop never learns whether a second matching device exists. With two identical devices attached, the choice depends on enumeration order, and the user is never told which device received the package. Nothing stops an update from landing on the device the user did not mean.

The shape of the loop suggests adding a serial filter inside it and keeping the first match. That alone is not enough. An unfiltered loop still quietly picks one of several, and it cannot report the competing devices. I would rather first gather every vendor/product match into a list and then pass that list to a separate choosing step. That step selects the device named by `--usb-device` if one was given, and uses the only match if there is just one. If there are several and no choice, it refuses. The descriptor reading and endpoint mapping then run once, on the chosen device, and stay as they are.

The refusal has to be readable in both front ends. In quiet mode the updater should exit with a distinct code; the test pins 4. The message should list each candidate by bus path and serial, for example `"1-1" (serial "QRN207-0001")`, and end with "choose one with --usb-device". The window needs a small label near the device version. It shows "USB " plus the device description when one is in use, or "USB: no device" with the reason when not. The reason text should say that several USB devices 3eb:6124 are connected, then list them the same way. The window-shots tool prints that label as "usb device: …", so the checks can read it.

Edge cases:
- If no device was chosen and several match, nothing may be sent to either device. That is why both refusal runs can safely point their two bridged devices at the same vanish simulator.
- If a device was chosen, the unchosen device must stay untouched, not just un-updated.
- The single-device path must keep working unchanged. The existing version test with one device should also now show the device line for "1-1" with its default serial.

For the tests, I am replacing the single-device USB update test with one that uses two simulators. The bridge gets a second `--udp-port` and two `--serial` values, QRN-LEFT and QRN-RIGHT, and the updater is told `--usb-device QRN-RIGHT`. The test then checks:
- the right-hand simulator holds the package;
- the other simulator's state file is byte-for-byte as it was before;
- that state file was not empty to begin with, so the comparison means something.

The two refusal runs start in `initTestCase` next to the vanish run and are finished in their own slot, so they overlap rather than adding wall time. One is the quiet updater and the other is the window-shots tool with `SHOTS_VERSION_ONLY`. The test checks the quiet exit code 4, the full candidate list, and the window's "no device" line with the same list.

Lower down, the comdriver tests probably want twin devices with the same product ID on the emulated bus, so the chooser is tested without the bridge. I still need to check how the chooser gets the `--usb-device` value from each front end, and that the window calls its new display method both on success and on refusal.